The runner now gives timed-out tests a second run on their own, but the JSON report does not say what came of those retries. Readers of the report need the number of tests that passed only on retry and the number that were never retried (`passed_on_retry`, `not_retried`). The tests must also pin each record's new `kind` and `time_ms` fields, so tools can rely on the exact document layout.

`writeJSON` now writes `passed_on_retry` and `not_retried` right after `addTallies` and before the `tests` array. The JSON report tests compare whole documents key by key in order, so both expectations have to change. In `WholeDocument` I set `tests.PassedOnRetry = 1` and leave `NotRetried` at 0. That way the two keys get different values, and a swap or a copy between them would show. The expected text gets both keys in that spot. Its single record also gains `"kind": "invalid"` after the path and `"time_ms": 0` after the pid, which I take to be what `toJSON` now emits for a test with no timing.

The record-by-record test builds its reference document by hand with `addTallies`. The retry counts are written next to `addTallies`, not inside it, so I have to add `passed_on_retry` and `not_retried` myself, both 0, and in the same place. If I left them out, the streamed output and the reference would differ only by these keys. The point of that test is that streaming and whole-document writing agree byte for byte, so the key order is exactly what it must pin down.